The view-capture GUI test does too much. Besides Edit > Copy and the sound capture stopped by its time limit, it runs a one-second BMP capture and waits up to eight seconds for two frame files. That makes the test slow and brittle under xvfb, and it checks what other tests are meant to check: BMP frame content and file layout. The clipboard worker test also builds its bitmap header and buffer by hand. I want the GUI test focused on copy and the sound limit, and the test bitmaps built the same way as in the rest of the suite.

Today `ViewCapture.CopyBmpFramesAndASoundCaptureStoppedByItsLimit` covers three things in a row. First it copies a drawn frame to the clipboard and compares a pixel against `grabFramebuffer()`. Then it takes `frame->View()->Capture()`, sets a one-second interval and a `cap###.bmp` template, and calls `InitScreen` with the run state's screen DIB header. It starts the capture and polls with `QTRY_VERIFY_WITH_TIMEOUT` for `cap002.bmp` for up to 8000 ms. It checks that `cap001.bmp` has size 54 plus `DibRowBytes(width)` times height, and that two corner pixels are `qRgb(255, 38, 0)`. Last it drives Settings, Enable and Close on the sound capture until the view's timer ends it.

The BMP part is the costly one. It needs real wall-clock frames from the screenshot path, so it cannot finish in less than about two seconds of frames. Its worst case is the full eight-second timeout, and it depends on scheduling under a virtual display. What it asserts is pixel content matching the drawn frame and the header-plus-rows file size. I mean those to be owned by the freeze test, which compares BMP frames with the frame it draws, and by the screen capture test, which checks the layout. I still need to confirm both tests really cover this before I drop the block. The header comment will then say where that coverage lives, so nobody adds it back.

I could have kept the BMP block and shortened it, for example by waiting for `cap001.bmp` only. But that file is not known to be complete until the next one exists, which is exactly why the old code waited for `cap002.bmp`. So a shorter wait would trade speed for a race. Removing the block is cleaner. The test name and the opening comment change to match: `CopyAndASoundCaptureStoppedByItsLimit`. The clipboard and sound parts stay as they are.

`QtImageClipboard.AWorkersPictureIsSetOnTheUserInterfaceThreadLater` fills an `SBitmapInfoHeader` field by field, sizes a byte vector, and `memcpy`s the header in. I'll build the buffer with the shared DIB helpers the other capture tests probably use, `Dib(DibHeader(kWidth, kHeight))` returning `Bytes`, and check they exist with that shape. One thing matters here: the pixel offset must still skip the header. Since there is no local `header` variable any more, the offset becomes `sizeof(SBitmapInfoHeader)` plus row times stride plus three times x. That assumes the helper lays out the pixels directly after the header, with the same padded stride from `DibRowBytes`. I should verify that before trusting the colours. Once the `memcpy` is gone, `<cstring>` is no longer needed.

Elsewhere in the suite the same tidying goes on. The capture session's time-limit test grows into a table covering a BMP-only capture, a BMP-and-sound capture and a sound-only one. The sample exchange peak tests merge, and the histogram axis cases gain the scale options. None of that touches this file, except that the BMP time-limit behaviour is now pinned at the session level without a window.

After the change, this file should still pin three things. The copied image has the plot's size, and its pixel matches the framebuffer. Enable and Close record sound until the limit expires on the view's timer, with no screen frames to stop it. And a worker's picture reaches the clipboard only on the user-interface thread, with each pixel's colour intact from the bottom-up BGR rows. The whole file should also run noticeably faster, with no multi-second frame wait left in it.